The queue's six settings (arrival and service distributions, the two rates, servers and queue length) are described again and again. The batch tool keeps its own struct with its own defaults and copies the fields into whatever the window and the theory expect. It has its own option table. The page address checks each value by hand with its own wording of the limits. When one of these gains a setting or changes a limit or default, the others drift. The settings should be defined once: names, defaults and allowed ranges, shared by the batch tool, the page and the theory.

The batch header defines `Settings` with the six queue fields spelled out. Both distributions default to the exponential's name and both rates to 1.0, with one server and a queue length of 3. On top of those sit `seconds` at 3600, `warmup` at 360, `seed` at 1 and `replications` at 1. Because the type is not a `SeriesSettings`, `ApplySettings` has to pack it into one before calling the window's version. `Summarise` takes it apart again into two strings and a `QueueSettings` for `ExactTheory`. The command-line parser lists all fifteen options by hand. The page address reader repeats the same six names with its own checks: `RateFrom` against `kLowestRate` and `kRateCeiling`, and `WholeFrom` against `MaxServers` or `MaxQueueLength`. Each place holds its own copy of the same facts.

I am putting the six settings into one engine type with a table of rows: name, kind of value, range and default. The batch tool then only adds what concerns a run. I let the batch type inherit from the engine's `Settings`, and I call it `RunSettings` so that the name no longer shadows the base. It still passes straight to `waitline::ApplySettings` and to `ExactTheory`, so the conversions go away. I could keep a separate struct and convert, as today, but then every new setting means editing that conversion too. Inheritance makes the batch type a settings object, and that is all the window and the theory need. The run fields take their defaults from `DefaultOf` for `Seconds`, `Seed` and `Replications`, so the help text and the code cannot disagree.

There is one subtlety. I write `warmup` as `seconds / 10`, and that initialiser is evaluated once, at construction, from the default `seconds`. A caller who later sets `seconds` has to set `warmup` as well. The parser probably already handles this and still needs a look, since a user who gives only `--seconds` should probably get a tenth of it. Another point is the casts from the table's default values to `int64`, `uint64` and `int`. They rely on those defaults being whole and in range.

Elsewhere, `RunReplication`, `RunReplications` and `Summarise` take the new type. The option parser looks setting options up by row name after the "--" prefix and keeps only sweep, jobs, format, help and version in its own table. The page reader states what a row allows from its range. Tests should check that a default-constructed run type has the defaults the old struct had. They should also check that every setting's option is still accepted under its old name, and that the page refuses values outside each row's range with a notice naming the same limits as before.